The C++ sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others keep it on the signature line. Include order and wrapping of long calls also vary. The code should follow one consistent style so diffs stay clean and reviews focus on real changes.

In this file, the `TPanelTree` and `TPanelFileList` constructors break before the colon and put `: QTreeWidget(parent)` on a continuation line. That style shows up across the tree, in `ByteProgressBar`, `TfrmPromptChoice`, `TfrmEditText`, `TfrmCSSNewItem` and the main window. The sibling files also have unsorted includes, such as `documents/...` headers mixed in among `shell/...` ones, plus hand-aligned trailing comments and wrapping that depends on line length. This looks like the project is being brought under one formatter. Those other files show a column limit around 120 and include blocks sorted alphabetically.

In this file the fix is only to fold each initializer onto the signature line. Both still fit within the limit. Hand-editing each file would drift again, so I'd rather apply the formatter everywhere, probably in one pass. Behaviour doesn't change: same bases, same objectName and tree settings. Include reordering in other files needs care, because a header that relies on an earlier include could stop compiling. So the main check is that the whole project and its tests still build and pass unchanged.